Today the only way to get a day's two data files out of an LZH archive is to extract them straight into an input folder. A caller that only wants the contents, for example to predict a day given as an archive, must still pick a folder and let files be written there. I want to read exactly rdx_den.dat and rdx_uma.dat into memory with every check and message the extraction makes today, writing nothing anywhere, and to put such bytes into a folder as a separate step. Extracting a file or in-memory archive must keep working as it does now.

At present `Extract` opens the archive and hands it to `ReadDay`, which takes the input folder. For each wanted member it makes a `StagedFile` in that folder and `CopyData` streams the member into it, counting bytes against `kMaxMemberBytes`. Only after the loop does it check that both members are there, then calls `CheckReplaceable` on both and `Commit` on both. Reading and writing are interleaved. Every check (duplicate member, announced size too big, real size too big, a bad data CRC surfacing as a read failure, a missing member) can happen while temporary files already exist in the target folder, and there is no path through the code that reads without a folder.

I split it in two. `ReadData` appends into a `std::string` rather than a staged file. `ReadDay` collects the members into an array of `std::optional<std::string>` and returns a `DayMembers` holding Den and Uma. The size test becomes `data.size() + n > kMaxMemberBytes`, which is the same bound as the old running total. Holding both members in memory is bounded by that per-member cap, so I don't need to keep streaming to disk. The alternative the code suggests is passing a "dry run" flag into the staging path. That would still tie reading to a folder argument and leave the file-writing class in the read path, so I prefer a clean read that returns bytes.

Writing moves to `StoreMembers`. It stages Den then Uma from the strings, finishes both, checks both targets, and only then commits both. The all-or-nothing promise and the comment about a folder blocking the second target are preserved. The public entry points become `ReadDayArchive`, `ReadDayArchiveFromMemory` and `StoreDayMembers`. `ExtractDayArchive` and its in-memory twin are rebuilt as read-then-store through a small `Store` helper that forwards a failed read's message unchanged.

The messages must not drift. The old try/catch in `Extract` mapped `Failure`, `ETalpoError` and `std::bad_alloc` to text. Both the read and the store now need the same mapping, so I put it in a `Failed` template that runs a step and returns its message, empty on success. `Read` sets `Ok` from an empty message. The empty-archive-name guard moves into `ReadDayArchive` with the same wording. On failure the `DayArchiveResult` keeps its default-constructed members, so Den and Uma are empty strings. `bad_alloc` matters a little more now that members live in memory, and it still reports "メモリが足りません".

The header needs `DayMembers`, `DayArchiveResult` and the new declarations, with comments saying reading writes nothing and the in-memory messages name no archive. `ReadDay` no longer takes `inputDir`, and `CopyData` goes away. The CLI is being reworked alongside this. Whether and how it calls the read-only entry points still needs a look there.

Tests should pin down three things. For every good fixture, both the file and in-memory reads return Ok with an empty message and bytes equal to the expected members. Reading creates nothing, so run it from a fresh working directory and compare that tree and the fixtures' tree before and after. For every bad fixture, both reads fail with exactly the message the existing extraction test expects, and with empty members. The existing extraction tests, including leaving earlier files untouched on failure, should pass unchanged.